The desktop program needs to open and save calculation case files, but today only vemo-calc can read them. Errors come out in English alone, and a JSON syntax fault is reported in the parser's own terms, with no line and column a user can find in the file. Nothing can write a case back out. Files also carry no marker or version, so a file from a newer program just fails on an unknown key with no explanation.

Wanted: every rejection is worded in English and Chinese. A syntax fault names its line and column. Cases can be saved, and a saved file reopens as exactly the same case.

Right now ParseCase leans on the shared case_json helpers. Fail takes a location and one English text, Throw takes one text, and RejectUnknownKeys takes a location name. A parse failure is rethrown as "not valid JSON: " plus whatever the library said, and that covers both a syntax error and a number beyond the double range. A NUL byte is caught early with an English text only. The accepted top-level keys are type, kind, N, V, M, bolts, grid and check, and there is no writer at all. None of this can serve a Chinese message box.

Each fault should carry two texts: the English one vemo-calc already prints, prefixed by the JSON path, and a Chinese one for the desktop. I'll keep the location as a pair, the path plus a Chinese name, and build both messages from it. For plain members the Chinese name is the key itself. For bolts it reads "第2个螺栓（bolts[1]）" or "第1个螺栓的Y坐标（bolts[0][1]）", so a user sees which bolt is meant in words as well as indices. The whole case gets an empty Chinese name so its message stands alone. These helpers live in this file, not in case_json, because they need the messages header and the two-language CaseError. The check reader probably still reports under kCaseMsgCheckHead, and I need to confirm that before the tests lean on it. Both texts still go through EscapeControlCharacters, since keys and coordinates are quoted from the file.

For syntax errors I'll turn the parser's byte position into a line and column. The position is one past the offending byte, so I step back one, clamp to the text length, and count columns in characters by skipping UTF-8 continuation bytes. Otherwise a line holding "二十" would point at the wrong place. The NUL check reuses the same place finder at the NUL itself. An out-of-range number raises a different exception that has no byte position, so it gets its own catch and message, kCaseMsgNumberTooLarge.

The file gains optional "format" and "version" members. If format is present it must be the string kCaseFormatName. If version is present it must be an unsigned whole number from 1 up to INT32_MAX; a file without one is read as kCaseFormatVersion. When a file claims a newer version than this program reads, an unknown-key rejection adds a note giving both version numbers. That note is the whole point of carrying the version. The nested grid object goes through the same version-aware check.

For saving, I'll write the text by hand so the layout stays readable and stable, using the library only to escape strings. Its replace handler copes with invalid UTF-8 in a load text. A grid is always saved as its generated bolts. Coordinates use FormatShortest so they read back to the same double. Negative zero is the snag: the reader takes "-0" for the integer 0 and loses the sign, so it is written as "-0.0". The check is written in full so a saved case reopens with the same inputs. The slip coefficient is written only when no surface treatment is chosen, because with a treatment it is derived from the surface, not typed.

Tests should pin the Chinese prefix of each rejection next to the English one. Examples are "第3行第20列：不是有效的JSON文本" for a syntax error on a later line, a column counted past Chinese characters, "不是有效的JSON文本：数值超出范围" for 1e999, and the bolt ordinals. The fuzz target should check that every message in both languages is non-empty and free of control characters. For any accepted input, writing it must read back bit for bit, including -0.0, and must write the same text again.